The main-window tests do not act the way a user does. They select rows by setting the current index, run commands directly, fill the editor with setText and press buttons in code. So a broken menu bar, double click, shortcut or right-click menu would go unnoticed. Much of what a user sees is not checked at all: the title and its unsaved-changes mark, the icon, the keyboard shortcuts, the missing-codec mark, long values cut at the default size, how the window resizes, where start-up messages appear, and dialog labels that are cut off. The tests should go through real clicks and keys and pin all of this down.

Today the window test reaches everything through back doors. SelectRow finds the code with the model's match and calls setCurrentIndex. Disabled pops each menu at (0,0) with popup() and reads the enabled flags. EditRow selects the row, calls RunCommand(command::kEditField), then fills the editor with setText and OkButton()->click(). Opening, closing, saving and exiting are all RunCommand calls. None of this touches the menu bar, the mouse handling of TitleTipListCtrl, the double-click path or the shortcuts. That is exactly where a user would hit a regression.

I want small helpers that do what a user's hand does. RowCentre maps a code to the centre of its visualRect. I use EXPECT rather than ASSERT there, because the function returns a value, and I fall back to an empty point when nothing matches. SelectRow becomes a left click at that point on the viewport. OpenMenu clicks the menu bar at the menu action's geometry and checks that the menu is visible. Choose finds the menu action whose data() equals the command id, opens its menu, clicks the item, and reports a failure if no action carries that id. Disabled opens each menu the same way and closes it with Escape. EditRow becomes a double click. I send it to the window's QWindow handle, not the viewport widget, because the platform turns two presses into a double click at that level. In the editor I type the new text over the preselected old text with keyClicks and click OK.

One expectation changes for a good reason. After an edit, the old test expected Edit and Delete to be disabled and re-selected IART. A user double-clicks a row and expects it to stay selected. So the check becomes SelectedInfoRow() == 1 with nothing disabled. MainWindow probably needs that accessor, and the list must keep its selection across the edit. The title-tip tests should also pin down that a click selects the row without scrolling sideways, and that the focus frame spans the row.

I also need new checks on what a user sees. The title reads "Quibo 1.1   Video Codec ID Utility - clip.avi[*]", with isWindowModified following edits and saves. The window has an icon. The File menu shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, nothing for the separator, then Ctrl+Q. Ctrl+S with nothing to save asks nothing. Ctrl+W drops the file name from the title. The offscreen platform does not hand focus back after a dialog, so the key helper sets the active window and waits for it first. A right click must open a real Qt::Popup parented to the window, which a timer inspects and closes. "Codec NOT Installed" carries an icon and "Codec IS Installed" does not. Every field has a label buddy, one per MainWindowFields().

For a large 4K DivX file, each value must fit its field with 8 pixels to spare, and fitting text must not be repeated in the tooltip. A long path that does get cut appears whole in the tooltip, after the field's description. Growing the window by 300 by 200 must widen the list and the codec field. The About and editor dialogs must not cut any label, checked against sizeHint and the dialog's rect.

Start-up is the awkward part. main() now shows the window and runs Start on a zero timer. On a desktop the window may not yet be exposed, so early message boxes land at the screen corner. I'll move this into MainWindow as ShowAndStart with a completion callback. It shows the window, then polls isExposed every 10 ms for a bounded number of checks, and starts anyway once the checks run out, so a display that never reports exposure cannot hang. main() uses the callback for QUIBO_DUMP_FIELDS. The test opens a missing database with the window moved away from the corner. It records whether the window was exposed when the first box appeared, and checks that the box centre is within 40 Manhattan pixels of the window centre.